The plugin's `at_root` writes out a fresh joined path string on every call, even when the caller only wants to write the path once into its own buffer. It should hand back the unwritten join instead. The "serde error: …" message for bad options should also be built in one allocation.

Today `LoomFsPlugin::at_root` takes the driver's `std::string` result and moves it out. The driver is switching to return a `path_safety::JoinedPath`, which borrows the root and `param` and writes the join on demand. So the plugin has to return that type too, or it would write the string right back out and lose the point. In the same way, `decode_options` now fails with an `OptionsError` instead of a preformatted string. So `create` should call its `text("serde error: ")` rather than `text::cat`, which keeps the message shape "<prefix><message> at line L column C".

I will return a new `JoinedPath` built from `folder()` and `name()` rather than copying the whole object out of the expected. My understanding is that a whole copy right after the driver fills it reads the fresh 8-byte stores back with 16-byte loads that the store buffer cannot forward. I will leave a comment so nobody "simplifies" it back. The result borrows `param` and the driver's root, so callers must not keep it past either. An absolute `param` comes back with an empty folder, so no slash is added. A test should check that `.str()` gives the same texts as before for relative, empty and absolute inputs. It should also check that the serde error text is unchanged.